The `set` and `import` commands accept settings that no reader would take, as long as they are aimed at a settings file. Today these go through:

- a character outside one byte, such as "€", in the preamble or postamble;
- a preamble and postamble together too long to fit;
- a length limit whose min is above its max;
- a custom field whose letter does not match its place;
- a formula that names an added or custom field that does not exist.

These should be refused as usage errors that name the setting and the reason, and nothing should be written.

Latin-1 characters should keep working as their one byte. Success and progress messages should go to standard error, so that standard output holds only the changes and "changed".

Right now the settings commands check each value mostly on its own. The test fixture `Configured()` itself shows this. It has one added field, "ID", yet its AAMVA formula is {0x27, 0x01}, which prints as "10 0b" and so points at a second added field that does not exist. Nothing complains about it. Once I add cross-checks between formulas and the added and custom fields, that fixture would be refused. So I change it to {0x27, 0x00}, which prints "10 0a", and update every expected "formula-aamva" text to match. I also change the fixture's custom field from {0xF2, 0x22, …} to {0xF2, 0x40, …}. Probably the old second byte would break the new custom-field rule, but I still need to confirm which check 0x22 trips.

The text rule is that one character is one byte. A character in the Latin-1 range becomes that byte. Anything beyond it, such as U+20AC, has no byte a reader takes. The error should quote the character and its code point, as in `preamble: the character "€" (U+20AC)`. This has to hold for `import` too, reported at the JSON path `/settings/postamble`. It also has to hold with `-f` on a file. "It is only a file" is exactly the gap: such a file would fail later when loaded into a reader. I check this once in the shared validation that both `set` and `import` go through, rather than only in the reader path. The reader path probably already refuses some of these when the frame is built, which is why the test counts just one reader command.

The room check needs a clear message. A preamble of 254 'A's plus a postamble of 254 'B's is each plausible alone but together too much. I name the largest users of the space, e.g. "the most room goes to preamble (254 bytes), postamble (254 bytes)", so the user knows what to shorten.

The remaining consistency checks each name their path:
- "length-limit-track1: min 20 is above max 5";
- "custom-fields/0/field: 1c where custom field 1 takes the letter a";
- "formula-custom/1: 1b names no custom field";
- "formula-dmv/0: 0b names no added field".

Using one path style for set and import keeps the messages alike.

The output split affects several tests. A write to a reader now prints only the per-setting change lines and "changed" on standard output. `texts::WRITE_OK`, and the HID notes "will re-appear as a USB-HID-KB device" and `texts::INTERFACE_SWITCHED`, move to standard error. The hid-format test should then pin standard output exactly as "hid-format: kaldor-data -> kaldor-keyboard\nchanged\n". The simulator program tests and the CLI usage tests change with this, including error lines that now start with "tessaron: ". `Contains` moves up in the shared test helpers so the new `ExpectRuns` can use it.

For tests, I extend the refusal table in `BadInputIsAUsageErrorAndWritesNothing` with each new case. After all of them, the file's bytes must be unchanged, the reader must have seen one command, and the reader's settings stream must still equal `Configured()`. I also add a positive case: set `preamble=Ä` on a separate file, expect exit 0, then read it back as "\sysrq", the name for 0xC4. This proves Latin-1 maps to a single byte rather than UTF-8 bytes.